Views that only measure text, such as the orbit sections legend, the legend helpers and the 3-D page, reach into C2DView statics for it. This pulls the whole 2-D base class into code that never uses it. Measuring text, erasing read-out boxes and taking the run's span should be usable without depending on the 2-D view.

COrbitSectionsView::DrawLegend calls C2DView::MeasureText to place m_nLegendTop. That static only wraps pDC->GetTextExtent. The same pattern appears in the legend swatches, C3DView::DrawPage and CPlotView's read-outs, and CPlotView also uses C2DView::EraseRect and C2DView::RunSpan. None of these need a C2DView object. Keeping them as class statics makes 3-D and plot code include 2DView.h only for them. I am moving MeasureText and EraseRect into the shared plot helpers header as free functions, and RunSpan into the curve-walking header. I am not making C3DView derive from something, and I am not duplicating the wrappers, so each routine keeps a single definition.

In this file the include switches to the shared plot header, and the call drops its C2DView:: qualifier. Nothing else here used 2DView.h, but that still needs a check before the include goes. Every other caller must also lose the qualifier, including the test code that calls C2DView::RunSpan. Behaviour is unchanged. The existing orbit section and return-mark tests should still pass, with RunSpan now called as a free function.